Tests that hold requests on the local server misbehave when they call interruptWaits() and then allowWaits() straight away. Waiters that have not woken yet see that waits are allowed again and keep waiting, so held requests and delays outlive the interrupt. A release given in that window can let one of those stale waits through instead of the next held request. clear() also leaves leftover releases, which can let a later test's held request go. heldCount() counts requests that are already released. An interrupt should end every wait begun before it, and releases should go only where they belong.

Today waitUntilReleased() bumps held_ and waits on the condition variable until interrupted_ is set or releases_ is above zero. Only after waking does it drop held_ and consume a release. wait(delay) likewise ends only while interrupted_ reads true. interruptWaits() sets the flag and notifies, but allowWaits() can clear it before the waiters run their predicate. The predicate then reads false and they sleep again, so the interrupt is lost. If releaseHeld() adds to releases_ in that window, a stale waiter wakes, sees no interrupt and returns true. clear() never touches releases_, so a release given ahead of its request survives into the next test. heldCount() returns held_, which still includes waiters that were let go but have not woken.

I'll record interrupts as a counter. Each wait notes the count when it begins and ends once the count has moved, whatever interrupted_ says by the time it wakes. A flag that is set and cleared cannot do this. I'll split releases in two. Those handed to requests already waiting, capped at held minus already released, go in releasedHeld_. The rest are kept for requests not yet arrived. An interrupt zeroes held_ and releasedHeld_, because every waiter leaves and whatever was released to them is dropped. A release that comes after the interrupt therefore counts as early and goes to the next held request. heldCount() becomes held minus released. clear() forgets early releases. A request arriving while interrupted_ is set returns false before it takes an early release, and only a request that actually waits is counted as held. The header comments must describe all this.

The server test should hold 8 requests, interrupt and allow at once, then arm another held fault and release it. All 8 clients must end unanswered, and the new request must get its reply. It should run several rounds. The shared polling helper moves into the fixture.